When the output folder or a help web page is opened on a system with no file manager or browser, nothing happens and the user gets no feedback. The user should instead be told the folder path or page address so they can open it by hand.

Right now Desktop::openFolder and openUrl return void. DesktopQt throws away the result of QDesktopServices::openUrl, so a failed launch is silent, and MainWindow::openOutputFolder just calls desktop().openFolder. The cause is that the interface cannot report failure. I make both methods return bool, meaning false when nothing could be started. I add free helpers next to desktop() that fall back to an Information box with the path or address, instead of making every caller check the result. That box should use selectable text so the path can be copied.

Every Desktop implementation has to change. TerminalDesktop returns false. RecordingDesktop still reports a failure but returns true. The scripted test desktop in this header needs a way to act like a bare desktop, where both calls return false and record nothing. Tests should pin down that with that setting, opening the output folder leads to one Information message that contains the path, and that no folder is recorded.